Two things go wrong when the filters lesson's window is ported. First, a scroll bar whose Change handler is already bound (as with a control array's shared handler) fires Change while the window is still being built from its design values, for example when Min and Max move the value. The lesson code then runs too early, before the load step. In the classic runtime nothing is raised until the window loads. Second, a Frame cannot hold Line controls at all. They can only live in a PictureBox, yet the lesson draws lines inside frames.

Today ScrollBar::SetValue and KeepValueInRange call Change whenever a handler is present and the value really moves. That is correct after load. During BuildControls, though, a handler bound before SetMin(35) and SetMax(0) fires because the range pulls the value from its default. SetValue(10) fires too. The handler then sees a half-built window. The real cause is that the scroll bar has no idea whether it is receiving design values or a runtime change.

I'll add a nestable, process-wide marker class, DesignScope. Its Active() reports whether any scope is open. Form::Load opens one around BuildControls, and the two Change call sites check it. I could pass a flag into each setter, or defer binding handlers until after build. The first clutters every call. The second breaks the control-array pattern, where the handler is bound as the control is created. A counter-based scope lets other builders open their own, and it nests cleanly.

The values themselves must still be applied and clamped. Only the event is suppressed. After the scope closes, SetMin or SetMax that moves the value is a real change again. Reloading after Unload builds again in a fresh scope and stays silent. The header comment and the ScrollBar comment need updating to say so.

For lines in frames, Lightweight is a QObject child of its container, with a PictureBox-only constructor. I'll give Lightweight and LineCtl a Frame constructor. The Frame keeps a list of them with AttachLightweight and DetachLightweight, and a RenderFrame that paints the face into an image and lets each visible line render on top. paintEvent uses that image only when lines exist, and the existing drawing moves into PaintFace. The tricky edge is destruction. The lines are QObject children, so QWidget's destructor would delete them after the Frame part is gone, and their destructors would call DetachLightweight on a dead frame. Frame therefore needs its own destructor. It swaps the list out, clears each line's frame_, and deletes them itself, which means frame_ must be reachable from Frame. Deleting a line on its own must remove it from the list. Changed() must call update on the frame. The header also needs forward declarations of Lightweight and QPainter.

Tests should pin down the following. A form whose BuildControls binds Change then sets range and values records only the load step's 25. Active() is false afterwards. A later range change that moves the value records 30. Reload is silent again. For frames: a line at frame twips 150,900 to 2850,900 shows red at the expected pixels over a white face. The on-screen render matches. Hiding the line removes it. Deleting the line empties the list. Deleting a frame with a line neither crashes nor double-deletes.